The main window now shows a reminder above the year list from November to January and picks its start year from today's date. Tests that start the window should get the same result on every real date. A reminder must not take room from the previews they check, and the start year must not shift when the tests run in winter.

StartumgebungIn builds the Startumgebung the test window starts with. Today it fills in only the folders that plattform::ArbeitsordnerEinrichten chose. Startumgebung is getting a `heute` function, which gives the date the December reminder and the start year follow. When it is left empty the window uses the local date. So if I leave it empty, a test run between November and January would show the reminder, which takes its height from the previews. The start year, which follows a different rule at year's end, could also differ, and screenshots and selections would change with the season.

I pass a fixed date instead: 15 June 2026, a day outside November to January, given as a lambda that returns a year_month_day. I do not want to turn the reminder off by some other means, because the date is the one input the window already takes for this. The comment on StartumgebungIn in the header should say that 15 June 2026 is the window's date. Tests of the reminder itself would set their own date. Existing tests should then keep passing on any calendar day.